Applying an EPSG transformation by code, and listing the operations between two geographic systems, only works for Helmert and grid-based transformations today. EPSG also has Molodensky-Badekas transformations (methods 9636 and 1063) and geographic-offset ones (9619, and 9601 for longitude rotation). None of these can be chosen by code or picked up as a candidate, so some datum pairs get no operation or a worse one. These should be usable by code in both directions, and should appear in the operation listing with a readable method name, accuracy and area.

Right now `ZrSetTranslatorEpsgOperation` looks up the code as a grid transformation. If that fails, it falls back to `ZrSetTranslatorTransformation`, which handles Helmert records. `OperationOf` branches only on `c.isGrid`. `ZrListOperations` picks the name, method, accuracy and area from either `c.grid` or `c.helmert`. So a Molodensky-Badekas or offset record has nowhere to go. The candidate struct is getting a `kind` enum with `kOther` and an `other` record, so every place that reads a candidate needs a third branch.

I'll add `OtherOperationOf` to build a `ZrDatumOperation` from the other-record. The direction comes from `c.inverse`: from/to ellipsoids are swapped and the step's inverse flag is set. For 9601 and 9619 the step is `ZR_STEP_OFFSET`, with dlat and dlon taken from the first two values. For Molodensky-Badekas I reuse `ZR_STEP_HELMERT` and fill the evaluation point px/py/pz. 9636 gives its rotations in the coordinate-frame convention, so I negate rx/ry/rz for it and leave 1063 as is. That assumes the Helmert step takes position-vector rotations, which I still need to confirm in the step code. Reusing the Helmert step with the pivot point fields avoids a new step kind, provided the step applies the px/py/pz offset. That also needs a check. The operation carries the record's code, name (prefixed "Inverse of " when reversed), accuracy and bounding box, with `hasArea` set. `OperationOf` dispatches to it first when the kind is `kOther`.

By code, other-records are checked before grids, since a code lives in only one table. The geographic codes of src and des must match the record's source/target, either forward or swapped. Otherwise I fail with a message naming the operation's EPSG code and the two EPSG codes it joins, so the user sees why. I then build a one-entry `CZrPJOperationChoice`, set up a temporary translator and assign it only on success, so a failure leaves the caller's translator untouched. This is the same pattern the grid path probably follows.

For the listing, I rename `GridMethodName` to `MethodName`, since it already covers Helmert methods and now the new ones too. It maps 9636 and 1063 to "Molodensky-Badekas", 9619 to "geographic offsets" and 9601 to "longitude rotation". The name, method, accuracy and area ternaries gain the `other` branch. The missing-grid check stays on `c.isGrid`, which is false for other-records, so they aren't flagged. `Code()` already dispatches on kind.

Elsewhere, the data reader needs to parse the new records. The field limit rises to 22 because a Molodensky-Badekas line is longer. `ZrEpsgFindOtherTransformation` must exist, and `ZrEpsgListCandidates` should emit `kOther` candidates in PROJ's order. Edge cases: offsets between systems on different ellipsoids are fine, since the step records both ellipsoids. A code that is both an other-record and unrelated to the given systems must fail, not fall through to the Helmert lookup.

Tests should compare a Molodensky-Badekas code and an offset code against PROJ, forward and reversed, within the existing agreement tolerance. That catches a wrong rotation sign for 9636 or a missing pivot point. They should also check that a mismatched pair is refused with a reason, and that the listing order still matches projinfo once these methods appear.